When /restore runs while another administrator's agent holds the all-users store's Keldora.lock, the machine's Run store still gets deleted and restored without regard to that lock. The machine store should be left alone and the reason reported, while the user's store is restored. A later /restore, once the lock is free, should finish the job.

Right now RestoreLocation puts the items back, then acts as the user when the root key is HKEY_CURRENT_USER, and calls RegKey::DeleteTree on the store key. Nothing in that path takes the machine's lock. So for HKEY_LOCAL_MACHINE locations it deletes the store even while another agent holds Keldora.lock in the all-users store folder. TFolderStartupMgr::MachineLock builds its own TStoreFileLock and calls Require on it. I will pull that into a shared MachineStoresLock so the folder manager and this registry path take the same lock in the same way. Before the DeleteTree I hold it as an optional that stays empty for user keys. That keeps the per-user store independent of the machine lock.

How a held lock shows up, as an exception or a failure, still needs a look. Either way the test wants the same result. While a handle on Keldora.lock is held, /restore should exit with 1 and mention Keldora.lock. MachineTool must stay in store 0 and UserTool must be restored out of store 1. After the handle closes, a second /restore should exit with 0, leave no store, and return both Run values.